The print-select window has two display problems. The banner at the top shows only a corner of its picture, not the whole image. Where no window manager maximises the window, it opens small, so the list of 70-pixel thumbnails shows barely two pictures. The whole banner should be visible, and the window should fill the screen on every setup.

Right now BannerImage is created as a child of TopPanel, but nothing lays it out. A bare child label keeps its default size, so it shows only a corner of the banner pixmap. Giving TopPanel a horizontal layout lets the label take the banner's size. I use zero margins because the panel has a fixed height of 31, and I add a trailing stretch so the picture stays at the left and does not stretch. I prefer this to resizing the label by hand, which would break if the banner image changes.

In showEvent the form only asks for Qt::WindowMaximized. Without a window manager that honours that request, the window stays small. Before asking, I set the geometry to the screen's availableGeometry, when screen() returns one. A real window manager still maximises as before, and without one the geometry alone fills the screen. A test should check that the banner label's size matches its pixmap and that the shown form covers the available screen area.